Writing a binary property list from a large value is slower and uses more memory than it should. The table used to share repeated objects is sized up front from the number of objects in the whole value, even when most of them are repeats, such as the same dictionary keys written again and again. That table is far larger than what is actually written and misses the cache on almost every lookup. A value with more than about 2^30 objects gets no sharing at all. Memory should follow what is written, lookups of common repeats should be fast, and the output should stay the same.

Right now the Writer constructor calls objectsIn(root) once. It uses the result to pick referenceWidth_, and, when the count is under 1 << 30, to allocate slots_ as a vector of uint32 with bit_ceil(most + most / 2 + 1) entries. finishObject hashes the bytes just appended and probes linearly. An empty slot records index + 1. A slot whose earlier object has equal bytes makes the writer pop the new offset, truncate out_ and return the earlier number. If slots_ is empty, nothing is shared.

The cost comes from that sizing. objectsIn is an upper bound that counts every key and value as written out, but sharing collapses repeats, so the distinct objects can be a small fraction of it. A dictionary-heavy value with many records repeating the same keys gets a table sized for every record. Each lookup then lands somewhere random in a big array, and each probe calls bytesOf and compares strings even when the hashes differ. Past 2^30 the table is skipped outright, so the largest values, where sharing pays most, get none.

I'll start slots_ small (1024) and grow it by doubling once used_ reaches two thirds. That way the table tracks distinct objects written, not the size of the value. Each slot becomes 64 bits: the high half of the hash and the object number plus one in the low half. A probe then rejects most mismatches by comparing hash halves before it touches out_. The 32-bit low half sets the limit, so an index at or above 0xFFFFFFFF is simply not shared. That is a far higher ceiling than the old 2^30 cutoff. On grow I rehash each entry from its bytes with the same std::hash used in find, so the slot positions agree with later searches. Storing the full hash would also avoid the rehash, but it would double the slot size again. Growing is rare enough that recomputing is the cheaper trade.

The repeats that dominate are keys. For them I add a small direct-mapped array of recent objects, 4096 entries indexed by bits of the hash above the low ones, holding the full hash and the object number. It stays in cache where the big table would not. A hit still compares bytes, so a collision cannot return the wrong object. The entry is guarded by recent.index < index, so the default entry (index UINT64_MAX, hash 0) never matches a new object whose hash happens to be zero. After any lookup in the main table, the recent slot is overwritten with the result. The stored number always refers to an object that stays written, because only the new index is ever taken back, and that new index is never the stored one at the moment of removal.

The truncate-and-return step now happens in two places, so I'll pull it out as takeBack. objectsIn is still needed, but only for referenceWidth_, which I can initialise in the member list and make const. I'll include <array> for the recent cache. How references_ and the offset table are written later should not need to change, since object numbers are assigned exactly as before.

Tests should pin down that the output bytes match what the writer produced before, for values with heavy key repetition. A value with more than about 700 distinct objects forces at least one grow, and a later repeat must still resolve to the first copy. Two distinct strings that land in the same recent slot must not be merged. An empty container or a single scalar must still round-trip.